The iterator that walks only the selected output rows currently lives in the curve-iterators code, so that output code has to depend on the document's point-selection class. The iterator should instead live alongside the selection it walks, so the output layer no longer pulls in selection headers. Its behaviour must stay exactly the same.

Today `TSelectionIterator` is implemented in the curve-iterators source, which includes `document/PointSelections.h` only for this one class. The iterator wraps an owned inner `TCurveIterator` and a non-owned `TPointSelection`. It maps positions 0 .. Count() - 1 to `Items(position)` and moves the inner iterator there. It relies only on the public `TCurveIterator` interface, on `Recompute` of the approximator, and on `Count`/`Items` of the selection. So it belongs with the selection. I will move the declaration into the point-selection header, which then includes `output/CurveIterators.h` and `<memory>`. The implementation goes into the point-selection source, which needs `output/CurveApproximators.h` because the constructor calls `Approximator().Recompute()`. The old declaration and include in the curve-iterators header probably need removing as well. Callers such as the export dialog and export commands still need a look to confirm they include the right header.

I am keeping the logic verbatim. `Last()` on an empty selection leaves the position at -1, which `IsDone` treats as done. `Next` stops advancing at Count(). `MoveTo` ignores out-of-range N. A test should pin these down. It should check that iteration yields the selected rows in ascending order, that `First` and `Last` on an empty selection report done, and that `MoveTo` outside 0 .. c - 1 leaves the position unchanged.